A Novitus printer that sends its replies in small pieces, two bytes at a time, fails to connect when a reply is longer than the wait budget allows. Every pass that brings bytes should leave the budget untouched, so slow but live printers connect and work.

While connecting, the link probably allows a fixed number of read passes (30, by the test's reckoning) before it gives up. A pass seems to count against that budget even when it did bring bytes. A printer that trickles its answer then runs out of passes in the middle of a reply it is still sending, and Connect fails. Only passes that bring nothing should use up the budget. That matches the TCP link tests, where a received byte resets the count of timeouts in a row.

I pin this down with a test parameterized over both links, Tcp and Pty. It runs the fake printer with "--chunk", "2" so every reply arrives in two-byte pieces. It asserts that Connect succeeds and that TaxRates returns the five rates, from 23.00=A to 100.00=E, intact. A reply of more than 30 pieces is long enough to fail if productive passes were still being counted.